If pic.hex is changed on disk after the session has started and the user then chooses the PIC-only upgrade, the release must still be refused at the click. The refusal should name the SHA-256 mismatch for pic.hex, and nothing may be stored. The existing refusal tests only cover the full upgrade path, so a gap on the PIC-only path would go unnoticed.

The table-driven test SignedRelease.RefusedAtTheClickBeforeAnythingIsStored spoils a signed home before or after start. It then always clicks Entry::Upgrade and expects exactly one box containing the row's message. Every row therefore goes through the full upgrade entry. The PIC-only entry, Entry::Pic, is never checked to re-verify the signed manifest at click time. A pic.hex swapped after start is the case that matters there, because that file is what the PIC path flashes.

I don't want a separate test that duplicates the setup. Instead I'll give each Row an entry field that defaults to Entry::Upgrade, so the existing rows keep their current behaviour. The loop will click row.entry. The new row edits "FF" to "FE" in pic.hex after start and uses Entry::Pic. It expects the box to contain "The SHA-256 of pic.hex is ". The existing assertions already require exactly one box. If the production PIC path doesn't check the hash at the click, that path probably needs a fix elsewhere too.